The main window's "Rechnungsverwaltung" command is still greyed out with a "later version" hint, because the invoice overview window does not exist yet. There is also no way to act on due resubmissions ("Wiedervorlagen"). The start-up check counts them and shows a notice, but nothing opens where the user can see them. I want a working invoice overview. From the main window it should open normally and list all invoices. After the start-up notice about due resubmissions, it should open directly on its resubmission list, with the main window hidden until the overview is closed.

The window registry holds an entry for "Tform_uebersicht_rechnungen" titled "Übersicht Rechnungen", but its factory is nullptr. The main window therefore disables the "Rechnungsverwaltung" button and gives it a tooltip that mentions a "späteren Version". The existing main-window test pins that down: "Rechnungsverwaltung" sits in the list of disabled commands, next to "Angebot", "Inkasso" and the others. The post-start checks already handle the dunning window the same way. They only open it when it exists, and when it doesn't, they open nothing, so the user is never promised a window that isn't there. Resubmissions need the same conditional behaviour, pointing at the overview.

My plan is to implement the overview in receivables, as Tform_uebersicht_rechnungen, and register it with Make<>. That alone enables the command, because the main window already derives enabled/disabled state from whether the registry can make the window. I could instead special-case the button in the main window. I won't, because the registry is the single place that decides availability and the dunning window already follows that pattern. The overview probably needs to build resubmission mails, so I am pulling the mail-body composition out of InvoiceMail into InvoiceMailBody, which takes a salutation and a name. The invoice draft path then calls it unchanged, and the overview can reuse the same salutation, text, greeting and sender block without needing a full InvoiceDraft.

The overview needs two entry modes. The normal mode is for the command and shows all invoices. The "WV" mode is for the post-start check. In that mode the window opens on the resubmission list page, with the toolbar switched to its resubmission tab, and the main window hides while the overview is up. When the overview closes, the main window has to come back and the mode has to reset to empty. Otherwise a later open from the command would land on the resubmission page again. Mode(), ListPage(), Toolbar(), ResubmissionView() and InvoiceView() are accessors that exist so tests can observe this state.

There are a few edge cases. The resubmission list should only show due entries, meaning "wieder" rows with Status 0 and today's date, each tied to a model invoice. The test uses a model invoice that was issued three days ago and has a future r6, so a date filter written with the wrong comparison would show up. The notice must still go out exactly once, with the text "Heute müssen insgesamt 1 Rechnungen aus Wiedervorlagen geschrieben…", before the overview opens. The overview runs modally from RunPostStartChecks, so the test closes it from a zero-delay timer and checks state inside that callback.

The existing test's lists have to be updated. "Rechnungsverwaltung" moves from the disabled list to the enabled one. A new header include for the overview is needed in the test and in the registry source.

The new test seeds the owner's address, one invoice and one due resubmission. It then creates all windows and runs the post-start checks. It asserts that the main window was hidden while the overview was open. It asserts that the overview was visible in "WV" mode, on list page 1 with toolbar index 2, and that it listed one row. Afterwards the main window must be visible again, the mode empty, and exactly one notice recorded. A second pass clicks the "Rechnungsverwaltung" button and checks that the overview is not on the resubmission page, that the invoice view lists one row, and that the main window stays visible.